The launcher's names mislead readers. The function said to launch "without search" still tries the current directory and the .com/.exe/.bat/.cmd suffixes. Only PATH is skipped. The error-kind value left after a child runs reads as "no error", yet its real meaning is "a child ran", which matters when that child exits with -1. The wanted outcome is that the two entry points and that value say plainly what they mean, so callers stop misreading a -1 and starting a second shell. The documentation should also spell out the rules for name parts and separators.

Today create_and_wait sets last_error_kind to ERROR_KIND_NONE just before CreateProcessA, and a failing start overwrites it. launch_with_search moves on to PATH only when the result is -1 and the kind is ERROR_KIND_FILE_NOT_FOUND. So a child that ran and returned -1 is told apart from a failed start only by this kind value, and "none" hides that. I rename the value to ERROR_KIND_CHILD_RAN instead of just adding a comment, because call sites and tests read the name, not the comment. For the same reason the entry points become launch_no_path_search and launch_path_search, since only PATH lookup separates them. I keep the behaviour unchanged and only write it down: a '/' keeps a name out of PATH while '\' or ':' does not, a dot in a directory adds no extension, a trailing '.' counts as having one, and separators are scanned a character at a time so a trail byte is not read as one.

Everything that uses the old names has to follow. That means the header, the unit tests' start_up reset and expected kinds, and this fuzz harness. In the harness, launch resets the kind to the child-ran value before each call, so a run that starts nothing must replace it. The checks should pin that a child that ran reports ERROR_KIND_CHILD_RAN with its own exit code and both handles closed. They should also pin that a -1 with no child carries a different kind, unless an allocation failure was injected through fail_after_start_up.